When a machine asks in auto mode for a program to be restarted at a block, for example "(R=N84210)", the send goes out correctly. The log line names the block, but the transfer history records it as an ordinary read with no restart block. A send started from the window does keep its restart block in the history. The history entry for an auto-mode restart should show where it began, in the same form the window's sends use, so the two can be told apart and compared afterwards.

In plan(), a SEND job takes the held program from takeHeld. That gives the open file and an optional SendStart with the offset and lead for a restart. job.play uses these to size and send the bytes. job.complete then builds an AutoModeReadRecord from the path, the result, the sent count and the place, and submits it to TransferRecorder directly. Nothing about the restart reaches the record, so restartBlock stays empty even when the job began mid-program. The planner now fills SendStart::where with RestartWhere(plan), the same text the history keeps for window sends, such as "N84210 (line 1,204,377)".

I'll declare a QString restart before the kind branch. In the SEND branch I set it from start->where when there is a start, and to an empty string otherwise. Then I capture it by value in job.complete, build the record into a local, set record.restartBlock, and submit that. Capturing the string instead of the shared start keeps complete's captures plain. An empty string for a full send leaves plain reads looking as they did before. Non-SEND kinds never set it, and read is false for them anyway.

The test needs to install a collecting recorder around restartGoes. It should wait for exactly one record, then check that restartBlock equals "N84210 (line N)" with N taken from the text. It should also check that result is Complete and that bytes equals the wanted output minus two, the bytes between DC2 and DC4.